The odds command never opens the archive, yet it still looks up the data folder and may create it before printing. It should not touch the data folder at all. Separately, the baseline command's --seme takes any text without checking it. It should refuse anything that is not a whole number from 0 to 2^64 - 1, with an Italian message and usage status.

Today the odds callback only sets contesto.azione to print quote_in_json of the ticket count. After the parse, esegui sees an empty db_path and calls resolve_db_path anyway, which can fail or create the folder for a command that has no use for it. Contesto now has a usa_database flag, true by default, so the odds callback sets it to false. That skips the lookup without giving odds its own branch in esegui. Every other command keeps the default. Baseline goes through se_database_utilizzabile, so it must keep the lookup.

For --seme, the option is bound to o->parametri.seme with no check at all. intero_tra takes long long bounds, so it cannot express the full 64-bit range. I'll attach naturale_64 instead. It goes through problema_intero with uint64_t, which also reports a leading minus sign as out of range rather than unreadable.

Tests should cover these cases. Odds runs with no data folder present. --seme accepts 0 and 18446744073709551615. It refuses 18446744073709551616, -1 and "abc" with status 2.